The hand-off-while-closing tests play the second copy by calling the real hand-off client on a background thread while the main thread serves the window. That client works through Qt objects, so Qt objects end up created and used on a thread that does not run Qt. This is fragile and can fail intermittently. I want the second copy in these tests to talk to the running copy over the channel's socket without Qt off the main thread. The tests should check the raw answer the running copy sends, or that no answer comes when no copy listens.

Right now `HandOff` in the `HandOffWhileClosing` fixture starts `HandOffToRunningCopy(address, 5000)` with `std::async` and pumps `QCoreApplication::processEvents()` every 10ms until the future is ready. The test then compares the returned `HandOffResult` to `HandedOver` or `NoRunningCopy`. The pumping has to stay, because the window under test and its channel live on the main thread and only answer while events are processed. The trouble is the other side. `HandOffToRunningCopy` probably builds a `QLocalSocket` and uses it on the async worker, which has no event loop and is not a thread Qt runs. That is the thing I want out of the test.

I could move the client onto a `QThread` with its own loop. That keeps the test tied to the client's internals and still puts Qt on two threads. It is simpler to drop Qt on the worker entirely and speak the wire with plain POSIX calls. I create an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and copy `InstanceChannel::SocketPath()` into `sun_path` with `snprintf`. I read that path on the main thread before launching the worker, so no Qt call happens off it. Then I connect and write one buffer. The buffer is the `HandOffWire::kMessage` byte, the address length as a big-endian `uint32_t` of `HandOffWire::kLengthBytes`, the address bytes, and then `HandOffWire::kNotify`. After that I `poll` for up to 5000ms, the same budget as before, and read a single byte. This also tests the wire format itself, not just the client's wrapper around it.

The helper returns `std::optional<char>`: the byte the running copy sent, or nothing. Nothing covers several cases. `connect` can fail because no one listens. The write can come up short. The poll can time out. `read` can return 0 when the peer hangs up, since `poll` reports readiness on hang-up as well. If `socket` itself fails, `connect` on -1 fails and `close(-1)` does no harm. I always close the descriptor before returning.

Both tests change to match. The open-window case expects `HandOffWire::kAcknowledged` and still checks that the dialog's `Address()` took the string. The closed-window case expects `std::nullopt` and keeps the checks that the address did not land and that a fresh `InstanceChannel` can `Create()`. That last check shows the closed window freed the channel. `InstanceHandOff.h` is no longer needed here, so its include goes. I need the POSIX socket headers plus `<cstdio>` and `<optional>`. I should confirm `HandOffWire` exposes `kMessage`, `kNotify`, `kLengthBytes` and `kAcknowledged` with these meanings and byte order. If its length field is not network order, the frames will be wrong.

What the tests should pin down is the behaviour seen from outside the process. An open window answers a well-formed frame with the acknowledgement byte and applies the address. A rejected window leaves no listener, so the connect fails and the next copy can own the socket. The message on the second expectation should say that nobody listens, so a failure there points at the channel not being closed.